Test fixtures across the suite use a recording logger that lives in the production logging library (`lumber`). A test-only helper shipped in the foundation namespace does not belong there. Tests should get their recording logger from the shared test helpers instead, and they should keep behaving exactly as they do now.

Today the OSRules test fixture holds a `lumber::RecordingLogger` member. The per-case loop in the unlisted-name test also builds its own `lumber::RecordingLogger`. Both are passed as `.logger` into `OSRules`. Many other fixtures declare the same member type, including the service, archive, updater, discovery and builder tests, so the type is really a shared test fixture. It probably makes more sense among the `common/` test helpers, next to `RecordingRunner` and `QuickClients`, than in `foundation/lumber`.

The plan is for each test to include a common recording_logger header and use `testing::RecordingLogger` at every site, the fixture member and the loop-local logger alike. I can't rename in just one file because every user moves together. The new type has to keep the same interface the tests depend on: it must bind to the `.logger` option of `OSRules` and the other components, and it must expose whatever the warning assertions read. The existing assertions serve as the check. They should pass unchanged, especially the check that an unfetchable list yields a warning.